Today PROGDIR: is a single folder: $BRINDLEWORK_PROGDIR if set, else the executable's folder. The program works in that folder, so the user's database, backups and dumps get written next to the program. That breaks for an installed copy, where the program's folder is read-only or shared, and it leaves no private home for feeds and access tokens. The user's data should live in a per-user data folder that follows the XDG convention and is closed to other users. The program's shipped files should still be found beside the executable or in the install prefix.

Right now build() takes one string from progDir(): either the BRINDLEWORK_PROGDIR variable or executableFolder(). PROGDIR: maps to that one folder, and L: and Libs: are just prog + "/L" and prog + "/Libs". Since the table entries already take a list of folders, PROGDIR: can name several folders. That lets me put the user's writable data first and keep the program's read-only files as fallbacks, without inventing a new device.

So I replace progDir() with progDirFolders(). If BRINDLEWORK_PROGDIR is set, it stands alone, as before; an override should mean exactly that folder. Otherwise the list is the data folder (when one can be named), then the executable's folder, then exe + "/../share/brindlework" for an install-prefix layout. L: and Libs: become each of those folders with "/L" or "/Libs" appended, through a small within() helper, so a user-supplied library in the data folder is found before the shipped one.

dataFolderPath() returns the override if it is set. Otherwise it uses XDG_DATA_HOME, but only when the value is absolute. If it is not, the fallback is HOME + "/.local/share", again only if HOME is absolute. The result gets "/brindlework" appended. With neither variable usable it returns empty, and PROGDIR: then simply lacks the data folder.

Making the folder must not happen during a lookup, so that is a separate dataFolder(). It returns the path plus an error string in words. It leaves an override alone. For the XDG path it creates every missing component with mode 0700, and EEXIST is fine. It then stats the result and checks it is a directory. If the folder is owned by the effective user and has any group or other bits set, it chmods the folder to 0700, because it holds feeds and access tokens. A folder owned by someone else stays untouched. makeFolders walks the path slash by slash starting past the leading one, and I need the strerror text, hence <cstring>.

The header comment and the declarations of dataFolderPath, DataFolder and dataFolder need updating to match. On the caller's side, the startup code should probably call dataFolder() before locking PROGDIR:. It should report a clear failure when error is non-empty, move any database left in the old place, and copy the default database from PROGDIR: explicitly. Since the working folder becomes the data folder, a relative default name would no longer reach the shipped copy. I'll check those callers carefully. Anything else relying on PROGDIR: being the executable's folder also needs a look.

Tests should pin down the path choice across these cases:
- XDG_DATA_HOME set.
- XDG_DATA_HOME unset, empty or relative.
- HOME missing or relative.
- The override winning over everything.

They should assert the exact folder lists for PROGDIR: and L: with and without the override. They should also check that dataFolder() creates nested missing parents and leaves the final folder at mode 0700 with an empty error. The tests have to set and restore environment variables and reset the assign table around each case, since the table is built from the environment.